Every atomic file write allocates and zero-fills a 256 KiB staging buffer, even when the file is only a few bytes long. Small saves should cost little in memory and page faults, while the bytes written to the target file stay exactly the same.

Today the `AtomicFileWriter` constructor allocates `buffer_` with `std::make_unique<char[]>(kBufferBytes)`, where `kBufferBytes` is 1 << 18. That call value-initialises the array, so all 256 KiB are cleared and their pages touched up front, whatever the file ends up holding. The buffer is only a staging area, so nothing needs those zeros. I allocate it with `make_unique_for_overwrite` instead and shrink it to 1 << 16. This is the same no-clear allocation the line splitter, the exchange reader and the chunked tables are moving to. I could start small and grow the buffer, as the reader does with its blocks. For a writer that only gathers small writes and lets larger ones go straight through, though, a fixed 64 KiB buffer should be enough, and I note that rule in a comment beside the constant.

Dropping the zero-fill is only correct if no byte of `buffer_` is read before it is written. I still need to check the write and flush paths. Flushing should use just the filled count. Writes bigger than the buffer should really bypass it. A write that straddles a full buffer should be split or flushed correctly. The early-return path, where the temporary cannot be opened, leaves `buffer_` unset, and that stays as it is. Tests should cover four cases: many small writes whose total passes 64 KiB, a single write exactly `kBufferBytes` long, one much larger write, and a mix of these. Each should produce a target file byte-identical to the input, with no stray bytes from the buffer.